Splitting mesh elements into 2 or 4 parts, or adding a well on the mesh form, can need a lot of memory on large models. Today, if memory runs out partway through, nothing catches it. The program can crash, or it can be left holding a half-refined mesh that the user cannot trust. What is wanted is that running short of memory during these edits is reported to the user and the model stays exactly as it was before the edit. This matters because users work on large models and should not lose their work when a refinement is too big.

At present, TFormMesh::Split calls undo_.Remember(problem_) and then runs SplitElements4 or SplitElements2. mousePressEvent in add-well mode calls Remember and then AddWellAt. Neither call is guarded. A failed allocation in either step escapes, and after a failure inside the split the problem may be partly rewritten. The same memory guard, WithinMemory from ui/MemoryGuard.h with the dialogs and an operation name, is being put around Open, Save, Print and Save Picture elsewhere. I will use it here too so that the message and behaviour match those commands, rather than writing a local try/catch.

There are two separate places where memory can fail, and they need different handling. If Remember itself fails, nothing has been changed yet, so I simply return. If the edit fails after a successful Remember, the snapshot is the way back. I will add a PutBackRemembered helper that calls undo_.Keep(true) and then undo_.Undo(problem_) to restore the snapshot. It also marks particleRowsStale and redraws, which is the same aftercare the successful split path already does. That is probably cleaner than trying to roll back inside the split routines. For Add Well, the failure path also calls EndAddWell so the form does not stay in add mode after the error. The operation names passed to the guard are "Split 4", "Split 2" and "Add Well". MeshOutcome now has to be default-constructed before the lambda runs, so I need to check that it is default-constructible. PutBackRemembered also has to be declared in the header.

A test should fake an allocation failure during SplitElements2/4 and during AddWellAt. It should then check that the problem equals its state from before the edit, that one memory message is shown, and that undo history does not gain a step that reverses nothing. A second test should make Remember itself fail and check that the problem is untouched and the edit never runs.